Patient and tooth-note records each carry their own hand-written id and field members, and sync has to special-case each entity type. Records should share one generic stored-entity shape, so the patient JSON views keep producing the same partyId and conditions output from it.

Today `patient_summary` and `patient_detail` read the patient's id from `patient.party_id`. That id goes out as `partyId` in the summary, and it is also used for each condition's `partyId` and for the `condition_id` derivation. The rest of the views already read from `patient.document` through `field_or_null`, and timestamps come from `created_at`. The record is moving to a generic entity shape where the id member is `entity_id`, matching how replica rows and tooth notes now name it. So these views have to follow. Otherwise they will not compile against the new record.

I keep the outward key as `partyId` rather than renaming it. Clients depend on that name, and only the internal member changes. Condition ids must stay derived from the same value so they remain stable for existing patients. Other readers of `PatientRecord` probably still use `party_id` and need a look. A test should check that the summary's `partyId`, each condition's `partyId`, and its `id` all come from the record's entity id, unchanged from before.